The info dialog can only open a web page from its "Learn More" button. Every other button just closes the window with its index. Some prompts need other buttons that open a page, for example a guide or a service page, while the window stays up so the user can still choose. A prompt request should be able to name which of its buttons open which page.

Right now TInfoDialog's constructor compares each button's name with "ButtonLearnMore". It captures a boolean, and when that is true the click handler opens m_learnMore and returns without closing. Any other button sets m_chosen to its index and closes the dialog. So the only way to attach a page to a button is to be the Learn More button. I want the request's data to carry a "links" map from button name to URL, read once beside "names" and "hints".

I'd rather not add a second special case per button. Instead I'll resolve a single link string for each button: m_learnMore for Learn More, otherwise whatever the links map holds for the button's name. The lambda then opens the link when it is non-empty and otherwise records the choice. This keeps Learn More working unchanged. A button with no entry, or an empty URL, still closes the dialog. One edge case: if Learn More's URL is empty, it now closes the window instead of opening nothing. The class comment in the header needs updating to match. A test should check that a linked button opens its URL and leaves exec() running, and that unlinked buttons still return their index.